Every request to the web control endpoint costs a pile of small heap allocations, even for the common status polls: parsing the URI and splitting its query call malloc once per node, the redacted copy of the URI for the trace log is built even when tracing is off, and the answer string grows several times. On the camera these requests arrive constantly, so the churn adds up. Per-request allocation should drop as far as practical, while answers, parse failures, "+" handling in queries and the trace output stay exactly as they are.

Today `handleRequest` starts `out` from `kResponseHeader`, always computes `loggableUri(uri)` for the trace lines, and then parses with `uriParseSingleUriA` inside `ParsedUri` and splits the query with `uriDissectQueryMallocA` through `QueryList`. Both uriparser calls use the default allocator, so every path segment, every query pair and every copied key and value is its own malloc, freed again a moment later. The redacted URI is one more allocation that nobody reads unless trace logging is on, and the answer string reallocates as header and body are appended.

uriparser lets me pass a `UriMemoryManager` to its `MmA` variants, so I give each request a small arena: a 2048-byte buffer on the stack with bump allocation, so an ordinary request's parse needs no malloc at all. Each block carries its size in a header of `alignof(std::max_align_t)` bytes, which keeps returned pointers aligned and lets realloc know how much to copy. Anything that does not fit, or is larger than the whole buffer, goes to `std::malloc`. Free only releases blocks outside the buffer; arena blocks are simply dropped when the arena goes out of scope. For calloc and reallocarray I use `uriEmulateCalloc` and `uriEmulateReallocarray`, which route through my allocate and reallocate and keep the library's overflow checks. I prefer this to a global pool or a thread-local cache because the arena's lifetime is the request's lifetime and nothing can leak across requests.

Edge cases: realloc of a null pointer is allocate; realloc of a malloc'd block stays `std::realloc`; realloc of an arena block allocates fresh space (possibly from malloc once the arena is full) and copies the smaller of old and new size, leaving the old arena block unused. Space freed inside the arena is never reused, which is fine for one short request. Destruction order matters: `ParsedUri` and `QueryList` now hold a reference to the arena and free through `uriFreeUriMembersMmA` and `uriFreeQueryListMmA`, so the arena must be declared before them to outlive them. The parse needs an end pointer in the Ex form, so I pass `text + strlen(text)`. For the query I pass `URI_TRUE` and `URI_BR_DONT_TOUCH`, which as I read uriparser are what the plain malloc call used, so "+" still reads as a space; that is worth confirming.

The trace work moves behind a `tracing` flag computed from `debugLevel.load() > kLogTrace`. That comparison has to agree with the one `DIAG_LOG` makes internally, or trace lines would silently vanish or print an empty URI; that still needs a look. The answer string gets `reserve(kAnswerReserve)` of 512 before the header is assigned, so the common answers fit without regrowth.

The same effort reaches the answer builders: the XML element helpers gain append forms that write into an existing string in one resize, the status XML reserves its size and reuses a cached serial-number element, and the memory statistics parse reads tokens in place. This file only has to stay compatible with those.

Tests should pin down that answers are byte-for-byte unchanged for a normal request, an unparsable URI ("Failed to parse URI"), a URI without a query ("Failed to parse query"), and a query using "+" and percent escapes. One request should carry enough pairs or long values to overflow 2048 bytes, so the malloc fallback and the realloc-out-of-arena path run, ideally under a leak checker. Trace output should match with tracing on, and no trace lines should appear with it off.